A sign-in currently occupies an ordinary worker, and a write transaction, for its whole run. That run includes the deliberately slow password check and, on refusal, a sleep until the minimum answer delay. During that time other calls queue behind it and the database is held for nothing.

Sign-in should no longer tie up the regular workers, and no transaction should be open while the password is checked or while a refusal waits. Failed attempts must still be counted and lead to lockout even though the call is refused. Every refusal, whatever its reason, must still not be answered before the configured delay.

Today `signIn` runs inside the single transaction that `dispatch` opens for every call. Because the method name does not start with "Get", that is a write transaction. Inside it the handler does several things in turn. It checks the lockout and reads `DSHASHSENHA`. It runs `verifyPassword` against the stored hash or `decoyHash()`. On failure it calls `refuseSignIn`, which writes the new count or lock into `falha_entrada`, sets `keepWritesOnError` and sets `answerNotBeforeMs`. `dispatch` catches the `RpcError`, commits anyway because of that flag, and then `waitUntil` calls `QThread::msleep` on the worker until the deadline.

So the expensive part of the call, the hash and the sleep, happens with a write transaction open and a worker parked. That is the cost I want gone.

My plan is to let the handler own its transactions and keep each one short.
- `storedHash` opens a read-only transaction for the lockout check and the hash lookup, then commits before any hashing starts.
- `countFailure` opens its own write transaction. It rereads the failures there rather than trusting the earlier read, writes the row, and commits, so the refusal thrown afterwards cannot undo it. That removes the need for `keepWritesOnError`.
- After a successful verification, a third write transaction covers `checkBranch` and the session insert.

For the delay, I will stop sleeping in the handler's thread. `answerNotBeforeMs` is set once at the very start with a `PreciseTimer` deadline and is reset to 0 only after the success commit. It is then carried out of `answerCall` in an `Answer`, so whoever sends the reply holds it back. I could have kept one transaction and merely committed early, but a transaction still wraps the hash that way. Keeping `waitUntil` would still park a thread.

Setting the deadline up front changes which answers are delayed. Before, only the wrong-credentials paths set it, and a locked-out refusal went out at once. Now the lockout error and a `checkBranch` failure are delayed as well, which matches "every refusal, whatever its reason". Other cases keep their current behaviour:
- An empty operator code, or one longer than 12 characters, still burns a decoy verification and is refused without counting.
- An unknown operator still verifies against the decoy and is counted, because `!hash` forces the failure branch just as `!known` did.

Lockout check and failure count now live in separate transactions, so two concurrent failures for one code may interleave. Rereading inside `countFailure`'s write transaction keeps each increment based on current data. Whether that is tight enough under the database's isolation still needs a look.

Around this, the method table gains a flag marking `SignIn` as managing its own transactions. When that flag is set, `dispatch` authorises and calls the handler without opening a transaction. The `try`/`catch` with `waitUntil` goes, along with the now-unused `QDeadlineTimer` and `QThread` includes. `keepWritesOnError` probably goes from `CallContext` too, after checking for other users. `answerCall` returns the reply together with its not-before time, and `isSignIn` lets the serving threads route sign-in lines to a dedicated desk that has its own database connection and per-address limits. The server creates that desk and stops it on shutdown. Both the epoll path and the TLS worker pool need its reference and must honour the not-before time when sending.

Tests should pin down the following:
- A refused sign-in leaves its failure count committed.
- The consecutive failure that reaches the policy's threshold sets `DTBLOQUEIO`.
- A locked-out code is refused with the lockout message.
- Every refusal, including lockout and a bad branch, carries a non-zero not-before time and no reply is sent before it.
- A successful sign-in carries 0 and has its session row committed.
- No transaction is open on the connection while `verifyPassword` runs.
- Other methods still commit or roll back as one transaction.